The inputs general-parameters page shows all of its Russian captions as fixed literals. That includes the title, the group box captions, the wrapped explanatory labels and the two wiring notes drawn under the terminal picture. None of this text passes through Qt's translation system, so translation tools cannot extract it and a loaded translator cannot replace it. We want every user-visible string on this page to be translatable, in step with the other settings pages, so the program can ship in other languages. The Russian text itself must stay exactly as it is.

Today InputsGeneralPanel builds its title label, the three group boxes ("Порт питания датчиков (10VS)", "Питание по шлейфу со сбросом", "Включение устройства") and their wrapped captions from QStringLiteral. The same holds for the two lines that InputTerminalsPicture::paintEvent draws under its horizontal rules. A QStringLiteral is only a compile-time QString. lupdate cannot find it and no runtime translator can swap it, so this page stays Russian whatever locale is loaded.

The usual fix inside a QObject subclass would be tr(). But I want one context name shared by both classes here. The picture widget is a separate class, and its two strings describe the inputs page, so a translator should see them grouped with the rest of InputsGeneralPanel. Calling QCoreApplication::translate with an explicit "InputsGeneralPanel" context does that for both classes. It also does not depend on whether either class carries Q_OBJECT, which tr() would need for a correct context. That needs a QCoreApplication include. The other panels being converted alongside (ArmInPanel, OutputPanel, InputPagePanel) use the same explicit-context pattern, so this page should follow it for consistency.

Timing matters. The constructor strings are translated once, when the panel is built, so a translator must be installed before construction. A runtime language switch would not update these labels without rebuilding the panel. I'm not adding retranslation here, only marking the strings. The paintEvent strings are different: they are translated on every repaint, so they would follow a later language change. Both cases still need a translator in place first.

The source texts must stay byte-for-byte identical to the current literals, including the leading and trailing spaces in the group box captions. Those spaces pad the caption inside the frame, and the source text is the key translators work against, so trimming it would break any existing entries. The arrows and ellipsis in "10VS → датчик → IN1 … IN14" are non-ASCII. translate() takes the source as UTF-8 by default in Qt 5 and 6, and the file is already UTF-8 since the Russian literals compile correctly today, so rendering without a translator does not change. The object names such as "Label69" and "GroupBox45" stay untouched because bindings and tests probably look them up by name.

The wrapped labels have fixed geometry, for example QRect(8, 46, 244, 30) and QRect(8, 18, 244, 46). A translation that runs longer than the Russian could clip. That is a concern for translators, not for this change, but it may deserve a comment in the .ts file later. I also need to check that the project's translation sources list this file so lupdate picks up the new context. That lives in the build configuration, which I still need to look at.

For testing, the check that matters is that with no translator installed every caption renders exactly as before. A widget test can find the "Label69" label and the GroupBox45/17/18 boxes by object name and compare their text to the original Russian strings. Next, install a small QTranslator built from a .ts file with context InputsGeneralPanel and re-create the panel. The title and group captions should then show the substituted text, which proves both the context name and the source strings match. The picture text can be checked the same way by grabbing it, though comparing the label texts is enough for the constructor-built strings.